Little- and big-endian byte assembly is written out by hand in several places: the BMP data check, the header-resolution reader, the TIFF decoders, the map layer codecs and the metafile writer. Each has its own le32/le16/be32-style helpers with slightly different signatures and pointer types. That duplication makes bugs in one copy easy to miss and forces every new reader to reinvent the same shifts. The aim is one shared set of byte-order readers and writers used everywhere, with the same results as today.

Today the BMP check, bmpDataHeld, keeps two file-local helpers in its anonymous namespace. le32 builds an unsigned 32-bit value from four uchar bytes, least significant first. le16 does the same for two bytes. They read the file offset, the info-header size, the width, height and bit depth of the 12-byte core header, and also the compression and image size of the 40-byte-and-up info header. The same logic exists under other names in the TIFF decoders, the header-resolution code and the map codecs, so I want all of them to draw on one platform-level byte-order header.

Here I drop both local functions, include platform/ByteOrder.h, and bring platform::le::u16 and platform::le::u32 into the anonymous namespace with using-declarations. That keeps the call sites short. The alternative is to keep thin le32/le16 wrappers, the way the map codec header keeps its getLE32-style names. That suits a header with many callers, but this file has a handful of calls, so renaming them directly is cleaner. The shared u32 and u16 have to accept const uchar pointers as well as const char, because here the bytes come from reinterpret_cast<const uchar *>. The TIFF code passes char pointers, so the shared readers probably need overloads for both, and that needs checking.

Behaviour must not change. The signed reinterpretation via static_cast<std::int32_t> of u32 for width and height, and the std::llabs on height, stay as they are. u16 must return an unsigned 16-bit value, so core-header dimensions don't sign-extend. A test should feed BMP headers of both info sizes, including negative heights and values with the high bit set. It should confirm that the parsed width, height, bits, compression and imageSize match what the old helpers produced.